Which team and column each of the ten team squares (Panel23 to Panel32) awards lives in two places today. The board's click handlers hard-code it, and the console hard-codes it again as strings and a hand-placed grid. The mapping is awkward, because Panel25 awards column C, not B, so the two copies can easily drift apart. I want the mapping kept in one place that both the board and the console read.

Right now each of Panel23Click to Panel32Click calls awardColumn or awardFinal with a fixed column and team. The console's buildBoard repeats the same facts through eight teamButton calls plus two for the finals, with names like "blue:C" and "Panel25" written by hand. The board cells already sit in a table, BoardCells. I'll add a parallel TeamSquares table beside it, with ten entries in panel order. Each entry holds the panel member pointer, a Team, and an award that is either a column index 0–3 or FinalSolution (4). I prefer a table indexed in panel order over sorting the squares by column, because the handlers can then simply use TeamSquares[n] and the C-before-B quirk shows up exactly once.

I'll also need a lookup, SquareOf(team, award), built on find_if. It assumes every team and award pair exists. With Blue/Red and 0–4 that holds, but Team::None or an award out of range would dereference end(). The console can then derive control names and grid positions from the table. The local Team struct in the handlers collides with the shared Team enum, so I'll rename it to TeamColours. Tests should check that each panel awards the same team and column as before, especially Panel25 to C and Panel27 to B, and that SquareOf returns the matching entry for all ten pairs.